The runner child cannot be told how the benchmark's arrays should lie relative to one another. It accepts only an alignment offset. The parent can now choose between a staggered layout and a paged one, so the runner must accept that choice as an optional trailing argument after the offset and apply it to the run. It should reject an unknown name with a clear error. Without this, runs in separate processes cannot reproduce the layout the user asked for.

Today the runner's "run" request accepts exactly 9 or 10 arguments. The tenth, if present, is the offset in bytes, and the other settings are parsed positionally into RunSettings. The parent now appends layoutName(settings.layout) after the offset. That makes 11 arguments, which the current argc check would reject with the usage error. So I widen the accepted range to 9 through 11 inclusive. The offset is read whenever argc is at least 10, and the layout only when argc is exactly 11. This keeps older callers working: a 10-argument call still yields the default layout, which RunSettings sets to Staggered. The layout can't come without an offset because the arguments are positional. That is why the usage text nests it as "[OFFSET [staggered|paged]]".

For parsing I rely on parseLayout from the array layout header and throw a runtime_error naming the bad text. The existing catch turns that into an encoded Error and exit status 2, the same path "request out of range" uses. The range checks on size, slot, threads and offset stay as they are. The ArraySet users, the entry measurement and measureCopy, take settings.layout elsewhere. Tests should pin down three things. A "paged" and a "staggered" argument each reach ArraySet, which the pointer-logging plug-in can observe modulo 4096. A 10-argument call still runs staggered. A misspelled layout comes back as an Error.